The heartbeat is getting a timed site learning that adjusts the calibrations of this station and the two it listens to. Today nothing lets the operator turn it on or off. It should run only when the operator asks for it in the stored settings. Otherwise the hand-made tables must stay untouched.

LoadStoredSettings reads each stored option through a `p` wrapper. That way one bad entry cannot stop the rest from loading. The heartbeat will gate its every-fifth-minute site learning on `m.LearnSiteError`, so that flag has to be filled from the stored "Setting"/"LearnSiteError" entry. The natural place is next to NoiseLog. Unlike NoiseLog, I do not want a form checkbox driving it. I read it directly with Read and ValDot. It is on only when the value parses to exactly 1.0. A missing entry, an empty string, "0", "2" or junk all leave it off. The timed run writes tables the operator may have tuned by hand, so off has to be the default for anything unexpected.

I wrap the assignment in `p` like its neighbours. If Read throws, the flag probably keeps its initial value, which still needs a check to confirm it is false. A test should pin down four cases. "1" turns the learning on. Absent and "0" leave it off. Something like "1.5" or "yes" also leaves it off.